The office helpers carry their own small file-name and folder utilities: an extension getter, a folder test that only wraps DirExists, and a sub-folder lister. These duplicate the shared folder-walking helpers. They should go, and every caller should use the shared versions, so that extensions are worked out in one place.

Right now SheetRows collects the day files of a hall folder. It keeps entries that are not directories and whose ExtensionOf is the same text as "txt", and it sorts them with FoldedCompare. ExtensionOf, IsFolder and ListSubFolders sit in the office helper file next to MimeTypeOf and FileIconOf. The common folder_walk code already offers an extension helper, and IsFolder does nothing more than forward to DirExists. I drop the three office helpers and their declarations. In this file I include common/folder_walk.h and call folder_walk::ExtOf in the filter.

The same swap is needed in ChatItemHtml, HallFileHtml and FileItemHtml. The IsFolder calls in the delete, paste and rename commands become direct DirExists calls. I should grep for any other users of ListSubFolders before deleting it. I assume ExtOf returns the text after the last dot, or empty when there is none, as ExtensionOf did, but I still need to check how it handles a dot inside a directory part or a leading dot. A test should pin down that only .txt files, in any case of "TXT", are listed and that the order stays the same.